When measuring a ComboBox, the code that collects the items' texts copies each one into a fixed 256-character buffer. An item longer than that does not fit, so the text being checked against the field's room is wrong. Every item should come back whole, whatever its length.

For a ComboBox, Room clears texts and pushes each item after reading it with CB_GETLBTEXT into a 256-wchar_t stack array. It then fills a COMBOBOXINFO and returns the width of rcItem less edge. CB_GETLBTEXT takes no buffer size and writes the whole item, so a long item does not fit the array. A bigger fixed array only moves the limit. Instead I ask CB_GETLBTEXTLEN for each item, resize that string to the length, and let CB_GETLBTEXT write straight into it. The control adds a terminator, which lands in the slot std::wstring keeps past size(). I also size texts once from CB_GETCOUNT and fill it in place, which replaces the clear-and-push. I move the COMBOBOXINFO setup to the top and write it as a brace-initialiser carrying cbSize. The returned width is worked out the same way as before.

Edge cases: an empty item has length zero, so the write is just the terminator. The other kinds of control do not use this path. A test should add a combo item well over 255 characters plus an empty one, then check that texts matches them exactly and has as many entries as the control has items.